The app can only pull rates from one data source. Users want an active source plus further sources in a set order, with each currency taken from the first source that offers it. If one source fails, the others' fresh rates should still show, its own last rates should fill in, and the failure should be reported.

Today queryCurrencyDataSourceCompletedWithResult stores the merged result table under one id only, the one from getSelectedDataSource(), and then always calls finished_ with std::nullopt. With several selected sources, that caches every rate under the active source's id. It also never tells the caller when one source failed. Later, synchronizeDataSourceWithInfo walks the selected sources in order and asks the storage manager for each source's own cached rates. So the cache has to be keyed per source, or a failed source falls back to someone else's numbers. I am assuming the currency data source object exposes the per-source answers and a partial-failure value; that still needs a check.

So I loop over currencyDataSource_->answers() and store each answer under its own source id. I keep synchronizing the model from the merged table. I pass currencyDataSource_->partialFailure() to finished_, probably an optional naming the failed source. That lets the CLI name it on stderr and exit with code 2. The case with no answers at all also needs a look, since it now stores nothing.

Tests should check three things. Each source's rates land under its own id. When one source fails, the cached rates for that source are used while the other source's rates stay fresh. And the failure reaches finished_.